Names of new files are built by turning wide names into text, so a name that came from disk with bytes that are not valid UTF-8 (a Latin-1 or Shift_JIS name) is written back with replacement characters instead of its own bytes. The length limit is also checked against that text rather than the real bytes. Separately, removing a committed attachment should also remove the private folder made for it, but that folder is left behind. New files should keep their exact byte names, and cleanup should remove both the file and its own folder.

Today `Fit` measures and builds the file name with `WideToUtf8`, and `SplitName` builds `parts.ext` and `parts.key` the same way. Paths from disk now come in through `PathFromNative`, which maps each stray byte to a lone surrogate between U+DC80 and U+DCFF. `WideToUtf8` turns each of those into a three-byte replacement character. That changes the name on disk and inflates the size that is checked against `kNameMax`. It can also give two different names the same `key`. Switching these calls to `PathToNative` restores the original bytes and makes the length check count real bytes. Trimming in `Fit` still works: an escape is a single low surrogate, so popping it removes exactly one byte. The high-surrogate check only applies to real pairs.

Removal currently lives in `FolderStore::RemoveCommitted`, but the `kOwnFolderPrefix` convention belongs to the code that creates the files, so I am moving it next to `QelNewFile` in the `qel::host` namespace and having the store call it. While doing that I am fixing two problems. First, the old check compared the folder's whole name against the prefix, and a folder name with its random part never equals the bare prefix, so `rmdir` never ran. The check should compare only the prefix's length. Second, a path with no slash fell through with the whole path used as the folder; it should simply return. `rmdir` only removes an empty folder, so a shared folder stays. The store can then drop its `unistd.h` and codepage includes.

Tests should cover these cases:
- A stem with a 0xE9 escape comes out of `Fit` and `SplitName` as the raw byte.
- Trimming in `Fit` counts one byte per escape.
- Removal deletes the file and its `qel-part-` folder, but leaves other folders and non-empty folders in place.